Each action kind in the listing optimizer's locale, long-copy, publish and export group can be described to the JSON layer. Nothing, though, lets other code list a kind's fields directly: their keys, declared types and which member each one maps to. We want each of these kinds, like those in the other action headers, to expose that table. Schema generation, documentation and checks then all read one declared source per kind instead of each re-deriving the fields.

Right now this header declares, for each optimizer kind from OptimizerLocalize through OptimizerExport, only a json_record overload returning a RecordDescriptor reference. That serves encoding and decoding but gives no uniform, iterable view of a kind's fields. I plan to add a parallel overload set, record_fields, taking the same quor_core::json::Tag and returning std::span<const Field>. Keeping the tag-dispatch shape matches json_record, so generic code can reach both with the same call pattern. A span over a const table is cheap and keeps ownership with the definition. That means I need <span> and engine/api/declaration.h, which is probably where Field lives.

I am doing the same across the other action headers: optimizer run/options, assistant/console, sources and settings, keywords, projects and folders, and the miscellaneous group. The definitions in the matching source files still have to be written, and they must agree with the descriptors. A test should check that, for every kind, record_fields lists exactly the keys json_record knows about, with matching types. It should also check that no kind is left undeclared.